The ini file tests make and clean up their own scratch folder, named from the fixture object's address, and they read and write files by hand. The other test suites already share a temp-folder helper and whole-file text helpers. The ini tests should use those same helpers, so that each test gets its own folder and suites running side by side never share or clobber one.

Today IniFileTest builds its folder in SetUp from the temp directory plus "zav3-ini-" and the fixture's `this` pointer cast to an integer. It wipes that folder, recreates it, and removes it in TearDown. Its writeText and text helpers use ofstream and ifstream with istreambuf_iterator. An address is not unique across processes, so two test binaries running at the same time could probably land on the same folder and delete each other's files. The TempFolder class elsewhere names folders by pid plus an atomic counter, so it avoids that clash. It also removes its folder on destruction and ignores any errors while doing so.

I'm moving TempFolder into a shared temp_folder.h that sits next to readFileText and writeFileText. I'm carrying the file() helper over so the fixture can write temp.file("manager.INI"). Then the fixture just holds a TempFolder member and sets folder and path from it as member initializers. The declaration order matters here: temp has to come before folder and path. SetUp and TearDown go away, along with the fstream and iterator includes. The other test support file should include the new header instead of declaring the class itself, and the existing ini tests should pass unchanged.